The rules for turning a stock record into a scale record for each source path (TILLV10, MARTEN POS V8, KELP) are spread across free helper functions and methods on the export run. The CAS, Ishida BC4000 and checking code each pick among them in their own way. One place should own record preparation per path, so every export and the checker build records the same way.

Right now the CAS V8 and KELP builders call the free functions prepareV8Record and prepareKelpRecord, passing the run in. The CAS TILLV10 builder calls run.prepareStockRecord, and ExportRun also exposes completeRecord. The checker has its own prepareRecord switch over SourcePath, plus a copy of which fields count for control bytes. Path selection goes through recordPathOf(model, source), which lives next to the DirectSend code. So knowledge of the paths is scattered, and headers pull in DirectSend only to get at it. I will collect the three preparations on one preparer that ExportRun holds and returns from records(), with tillv10Record, v8Record and kelpRecord. ExportRun's clock, scaling and widths move into a shared terms struct. Path selection becomes model.recordPathFor. I am not keeping a path-keyed switch, because each builder already knows its own path.

In the CAS file, the two calls change and the RecordPaths include is added. The fixed-price and shelf-life logic stays as it is. The Ishida file and the checker change the same way. A test should confirm that for each path the new preparer gives the same PLU code, item code, price text and description as the old helpers. That includes TILLV10 honouring GENERAL/BARCODE_PLUCODE.